In the list-creation animation, the ls pointer stays on the node made by an inner recursive call after that call returns, so the picture no longer matches the caller's variables. The p/q/ls markers also stay drawn after the run ends. The display should follow the actual state.

When a recursive CrtLists call returns, CrtLists_AfterCreateHp pops levels_, shows the caller's sub, sets q_ to Current().p, and re-attaches MarkQ and MarkP. It never moves MarkLs. The ls marker therefore still sits on the node the returned call created, but the caller's own ls is a different node. The fix is to also attach MarkLs to Current().ls in the same place. I am doing it here because this is where the view is synced back to the caller's frame, and it uses the same Current() lookup that p already uses.

The second problem is at the end of a run. Main_AfterBegin only clears levels_, so the last p, q and ls markers stay on screen even though no call exists any more. I will call DetachPointers on theLists there as well. I assume this drops every marker, but I still need to check that DetachPointers also covers MarkLs. A test should check that after a nested return, ls is on the caller's node, and that once the main routine finishes, no pointers are attached.